The directory server's request log holds back throughput. Today every request line goes out to stdout one at a time, line-buffered, from whatever serving thread handled the request. Each request can end up waiting on the output. The worker count is also fixed at 4 whatever the machine has.

I want logging that never makes a request wait on the output and never mixes up lines from different threads. Lines should still show up promptly, and nothing should be lost at shutdown. The default number of workers should match the core count.

Separately, if only one of TlsCertificate and TlsKey is set, startup should fail with a clear message instead of quietly serving plain HTTP.

Each serving thread owns a RequestLog and a set of HttpConnections. It also owns a sweep timer that closes idle connections. The log now gathers lines in memory and writes them only when the batch fills or flush() is called, so I need to decide when flushes happen. Under light traffic a line could otherwise sit in memory indefinitely. I'll add a second timer per worker, m_logFlush, that fires every 200 ms and calls m_log.flush(). I'll create it only when m_log.enabled(), so --quiet costs nothing.

Flushing inside each request would bring back the per-write cost I'm trying to remove. A single shared writer thread would need locking. The timer keeps everything on the worker's own thread, which fits the not-thread-safe design.

Shutdown needs care. I'll stop and delete the flush timer alongside the sweep timer. I'll also call m_log.flush() explicitly once the connections are torn down and the store is reset, because closing connections may log requests that are still in flight. The log's destructor flushes too, but the explicit call keeps the ordering clear. main() switches stdout to full buffering with a 64 KiB buffer, so one batch becomes one write.

I'll move the default worker count into DefaultWorkerCount(), which returns max(1, idealThreadCount()); idealThreadCount() can report less than one. The options struct and the CLI default will both use it.

For TLS, any non-empty path switches m_tls on. If the other path is empty, I'll fail start() with a message naming both keys and reset m_tls, so the server doesn't later report itself as HTTPS. The tests should pin down that nothing is written before a flush, that every line is whole, that queries are stripped, that a full batch writes itself out, and that the last lines are written when the log is destroyed.